The settings-store contract test OptionPoliciesWinInTheirOwnForms is meant to prove two things: a policy in an accepted form overrides the user's option, and a policy in any other form leaves the user's choice in place. Today the user's stored value is "NO", which matches both a "NO" policy and probably the default. So a store that ignores policies, or falls back to the default, can still pass. The test needs to catch those mistakes.

Right now the test stores "NO" as the user's SystemTray value. It then checks that OptionPolicy reports nothing and that IsOptionEnabled is false once the Policies key exists. It then walks through raw policy forms and expects policy.value_or(false). Because the user's value is false, the rows that expect false prove nothing. Those are the "NO" policy and every rejected form, such as "1" as text or a binary value. Each of them gives the same answer whether the policy is applied, ignored, or the store drops back to an off default. Only the " yes " row tells them apart.

Rather than add new rows or a second pass, I flip the user's value to "YES" and expect true before any policy is written. The fallback for rejected forms becomes value_or(true). Now a "NO" policy must turn the option off, so the override is shown. A rejected form must keep it on, which shows it falls back to the user's setting and not to a default. The table of forms stays as it is. As a contract test, this should run against every store type it is instantiated for.